Reading the saved institution code from Sched.ini ([SyncDB] AdminCode) also quietly fills the message headers' code whenever that is still empty. So any reader changes global state, loading the settings does too, and callers can't read the code without side effects. Reading should only read. The headers should take the saved code only at the places that deliberately ask for it. Where its text forms live (CP949 in the INI and on the wire, UTF-16 in the UI) should be documented.

Today CDurCfg::GetAdminCode reads the key afresh and calls g_strAdminCodeA.SetIfEmpty with the CP949 conversion. Initialize calls it too, so merely loading settings seeds the headers. That hidden write is the problem. A test or the settings window that just wants to show the code ends up mutating the global, and it is hard to say where the headers actually got their value. I'll make GetAdminCode a pure read and move the seeding into a free function, AdoptSavedAdminCode, that takes the UTF-16 text GetAdminCode returned. I considered a flag on GetAdminCode, but a separate call makes each adoption visible at the call site. The function rejects an empty string, returns whether the headers took the code, and relies on SetIfEmpty so a code already present stays.

I'll drop the GetAdminCode call from Initialize. The config form's Open now reads the code, adopts it, then loads it. The other callers the comment names, such as start-up, each component sync step and the tray menu, probably need the same treatment and still need a check. The test should pin several things. Loading leaves the headers empty. A CP949 non-ASCII code reads back as UTF-16. Adopting an empty code fails. Adopting the saved code stores the CP949 bytes. A later different code is not adopted.